Several test files have drifted from the project's automatic formatter style. Multi-line calls are wrapped inconsistently, continuation arguments sit under the wrong column, and one trailing comment is padded with extra spaces. Running the formatter across the test sources rewrites these spots, which adds noise to unrelated reviews and trips any formatting check. The tests should match the formatter's output exactly, and their behaviour must not change.

In the chapter-window tests, two spots in this file differ from what the formatter produces. In lateChapters, the cachedText call is broken onto the line after the =, and the concatenated metadata string sits indented under the opening parenthesis. In ACopyFromAKeyFrameCarriesTheChaptersItShows, the ffshim_remux_trim_reporting arguments are split across lines differently from how the column limit would pack them. The trailing 0 of the ASSERT_EQ is also indented deeper than the inner call instead of aligned with the outer macro's argument list.

The fix is to run the formatter and accept its output. I won't hand-tune any layout, because a hand-tuned version would just drift again on the next format pass. The other test files get the same treatment: the pyramid and span-40s FFmpeg argument lists, assetOf's brace initializer, the noSpace constant, the planVideo call, the keyAtEnd lambda, the misleadingCues rewrittenCopy call, and the "// a key frame" comment spacing. None of these needs a semantic edit. I'll leave every string literal, argument order and value exactly as they are, including the FFMETADATA text, the row.start and row.end bounds, and the conditional carried pointer.

Since this is whitespace-only, no new test is needed. I'll check that the existing suites still build and pass, and that running the formatter again produces no further changes, so the files stay stable under the formatting check.